The SQLite wrapper and schema code (database handle, statements, errors, schema creation and file layout) sit under the records module, yet programmes and others use them too. They are wanted as a separate storage layer with their own headers and namespace, so that other modules do not reach into records for storage. Shared test helpers and tests must follow.

This shared test helper, in olva::test, builds a SampleDatabase by opening records::Database::InMemory() and calling records::CreateSchema with records::FileLayout::kMain. StoredNotes reads MEMO1 from OvData through records::Statement. It includes records/database.h and records/schema.h. Since Database, Statement, CreateSchema, FileLayout and the error types are moving into a store namespace under a store/ include path, this helper will no longer compile unless I repoint it. The records-specific headers it uses stay as they are: measurementstore, subjectedit and subjectrecord.

The fix is a mechanical rename here, store::Database, store::Statement, store::CreateSchema and store::FileLayout::kMain, with no change in behaviour. I could add using-declarations to keep the old spelling, but I prefer explicit qualification so it stays clear which layer owns what. The tests inside namespace olva::records also need store:: prefixes, because unqualified lookup will no longer find these names there, and that includes FieldSizeError. Tests outside records, such as the programmes editor fixture, need the same update. Passing the existing tests unchanged is enough to show nothing moved in behaviour.